Transfer requests that write an account id or sandbox session id as a whole number with a fraction part (1.0, 2e0) are refused as if no account were chosen. Clients that serialise every number as a float get rejected even though the value names a real id. Such values should be accepted as the same id. Fractional or out-of-range numbers should still be refused.

Today the id fields go through i64_member, which only takes a JSON integer within the signed 64-bit range. A float member such as 1.0 falls through to none, so the transfer reader answers "Choose the account the money comes from." One test even pins that refusal for 1.0, and it has to change. I want a sibling header declaration next to i64_member that also takes float-typed numbers whose value is whole and fits int64. I don't want to loosen i64_member itself, because other callers may rely on its strict meaning. Non-float values keep the json_i64 path unchanged.

The bounds are the delicate part. -2^63 and 2^63 are both exact doubles, so the check is d >= -2^63 and d < 2^63, plus trunc(d) == d. NaN fails the first comparison. Tests should cover 1.0, 2.0 and 5e0 being stored as ids, including sandbox_session_id. They should check that -2^63 reads as int64 min and that 2^63 is refused. They should also refuse 1.5, 2.25 and ±9.3e18.